The check on item contents that are far too long to be a number covers only unsigned digit runs. A minus sign followed by a huge run of digits should also be reported as having too many digits, and its shortened echo should keep the sign.

The fault table in ReadCollection.EachFaultNamesItemLineAndContentShortened already covers several cases. "-32769" is outside -32768 to 32767. Thirty 7s are also outside that range. A string of 1000 7s has too many digits. None of these pins down a signed string that is long enough to hit the digit-count fault. The sign may take a separate path through the parser, so whether a long negative string gets "桁が多すぎるよ" rather than the range or not-a-number message needs a look. How the sign is counted when the content is shortened also needs a look.

I am turning the 1000-digit entry into "-" followed by 1000 7s. I am not adding a new row, because the 30-digit row still covers a plain positive overflow. The expected text keeps the minus sign in front and drops one 7 from sevens. That way the shortened echo stays the same length as before, with the sign counting as one of its shown characters before the ellipsis. The test should pin down both the reason text and that truncation width.